On printed worksheets, exponents and root signs are set in the same 12-point math font as everything else. Superscripts come out too small to read comfortably, and the radical sign looks cramped beside its radicand. Exponents and root signs should each get their own, larger typeface size, so the printed mathematics reads clearly.

Right now RoleOf maps Variable and Prose pieces to their own roles and sends every other kind, Superscript included, to TextRole::Math. SetRadical also measures and draws the "√" with PageFont(TextRole::Math). Superscripts and the root sign therefore have no separate size. The fix I prefer is two new roles, Exponent and Root, that PageFont sizes separately: 15 and 14 points, in the same math families. That keeps size choices in one place, in PageFont. Scaling a font inside the typesetter would put sizing in two places. RoleOf gets a Superscript case, and SetRadical takes its font from the Root role. Because the sign's advance comes from that font's metrics, the bar and the radicand move with the new size. I'll also reformat MathWidth onto several lines to match the surrounding style.

Larger glyphs change widths. MathWidth calls SetLine with a null painter, so measurement should follow the new sizes. The sheet layout test checks ink boxes with Math-role metrics, though, and that needs a look: a bigger exponent or root sign could rise above the Math ascent. The test should pin that no writing leaves the printable area or overlaps other writing.